In the tape degradation panel, typing a value into wear, drive, output or low-pass opens the entry box with the slider's own text, not the text shown in the row's read-out. The entry box should open with exactly what the user sees, and typing that text back should read correctly.

Today each BodySliderRow holds a public valueText function. refreshValue uses it when it is set and otherwise falls back to the slider's getTextFromValue. The read-out therefore shows the custom text (bypassablePercentText, outputText, lowPassText), but the slider does not know about it. Whatever opens the typed-value box from the slider gets the slider's default text, and the box and the read-out disagree.

I move the custom text onto the slider as readoutText and set it through a setValueText setter on the row. The setter stores the function and refreshes the read-out immediately. refreshValue then always calls slider.getTextFromValue, so the read-out and the entry box share one source. Keeping the std::function on the row would be simpler, but the slider would still have no idea what text it shows.

The visualizer sliders get the same treatment, with paramId and a parameterText-based readoutText. Presumably the slider's getTextFromValue consults readoutText, which still needs a check.

A test should pin down two things for each of the four rows. The read-out text must equal what the entry box opens with. That text, typed back, must give the same value.